The batch encoder cannot report its own name and version. Scripts and users have no quick way to check which build they are running. They need a `--version` option that prints this and exits, and it has to work without any WAV files being given. Right now any run with no inputs fails with "no WAV files given". The usage text should list the new option. Folders given on the command line should still expand to their WAV files. The rule for that should be the same one the Files page uses for dropped folders, so the two never drift apart.

ParseLongOption maps each long option onto a field of BatchOptions, and `--version` is not among them, so it probably reaches the unknown-option path. Even with it recognised, ParseBatchOptions would still set "no WAV files given" whenever there is no help request, no `--list-drives`, no `--cd` target, no inputs and no `--files-from`. I add a `version` flag, set it from an exact match on "--version", and add `!o.version` to that final check so a bare `velto-batch --version` parses cleanly. I also add a line to BatchUsage. Printing the name and version and returning early probably belongs in the batch main, next to the handling of `help`, and that still needs a look. The BatchOptions struct in the header needs the new field too.

Separately, ExpandInputs holds its own directory walk. It keeps a non-folder argument as is, and replaces a folder with its non-folder entries whose lowercased extension is ".wav", sorted, without descending into subfolders. The Files page now expands dropped folders and its new folder-adding path through ExpandFolders in the file list code, which has the same logic. Rather than keep two copies that can drift, ExpandInputs just forwards to ExpandFolders and includes its header. I keep ExpandInputs as a thin wrapper instead of renaming its callers, so the batch side stays unchanged. The `<algorithm>` and `<filesystem>` includes here may now be unused by this function, but other code in the file might still need them, so I leave them.

Tests should pin down a few things. `--version` alone yields no error and sets the flag. A folder argument expands to its .wav and .WAV files in sorted order, skipping subfolders and other extensions. A plain path that does not exist passes through untouched. The order of mixed file and folder arguments is preserved.